The source in this part of the project is formatted unevenly. Many lines run far past the width the rest of the code keeps to. Wrapped expressions are indented in different ways, and some operators start continuation lines while others end them. Short lambdas sit on one line in some places and not in others. Reviews are noisier than they should be, and every edit risks reformatting lines it never meant to touch. I want this file, and the related sources, to follow the project's formatter style exactly, with no change in behaviour, so that running the formatter leaves them untouched.

This file builds a test scene into a `Track`. `TransformPins` returns the translation, orientation and scale pins. `Compose` multiplies a parent transform, taken from a `Context3D` when the context holds one, by a local translate-rotate-scale matrix. `Build` creates shared value nodes for time, an exposed `speed`, an exposed `tint` and a phase, adds a clip with keyframed `speed` and `tint` parameters, and then creates the groups, some of which get keyframed rotators. None of that logic is in question. What is wrong is the layout. Several statements run well past the width used elsewhere: the `TransformPins` initializer, the parent and local matrices in `Compose`, the `set(... "exposedName" ...)` calls, the two `clip.parameters.push_back` calls and the `pulse` track. Where statements do wrap, the continuation is a flat four-space indent with the `*` leading the next line.

The cause is simply that this code does not match the formatter's output. The neighbouring sources have the same problem. The node graph templates have long `MakeStaticProperty` and `find_if` lines and one-line `case` labels. The test fixture has a one-line destructor and misaligned trailing comments. The property header has long variant aliases and unbraced `if constexpr` chains. Fixing only this file would leave the tree mixed, so the same pass goes over all of them.

I let the formatter produce the result instead of rewrapping by hand, even where a hand layout might read a little better. The point is that the formatter's output is reproducible and stable. If I tuned lines by hand, the next run would undo them. For that reason I accept a few shapes I would not choose myself. One is the `data` lambda, whose braces move onto their own lines. Another is binary `*` moving to the end of each line in `Compose`, with the continuation aligned under the first operand. A third is `MakeAnimatedProperty` arguments aligned under the opening parenthesis in the `tint` parameter.

I need to be careful that nothing semantic shifts. Splitting a ternary after `=`, breaking a brace initializer, or moving an operator to the end of a line changes only whitespace. The keyframe lists such as `swing` and `pulse` keep the same entries in the same order. The `index % 2 == 0` branch still sets `pitch` and wires `inputs[1]`. In the header, adding braces to the `if constexpr` chain must not change which index each type maps to, and the `static_assert` must stay in the final `else`. The test's trailing comment is only realigned, and its assertion stays as it is. A reformat must also keep lines intact: a line comment should not swallow code after a rewrap, and no string literal should be split.

Beyond the sources themselves, the formatter configuration that produces this style has to be settled and used consistently. It probably belongs somewhere the build or CI can run it in check mode. Otherwise the tree will drift back. I will look at whether the other directories are already clean under the same settings before I call this complete.

No new behaviour needs a test. What the existing tests should pin down is that nothing changed. The `TrackEvaluation` cases, including the rename and the same-name parameter ordering, should still pass as they are. The useful new guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences, so later edits cannot reintroduce over-long or inconsistently wrapped lines.